When the Standings window re-reads the journal and the read fails, the organiser still sees the standings from the last good read. Nothing makes sure those standings are marked as old, or that a CSV or HTML sheet saved or printed from them says the journal could not be read. A stale sheet could then be posted as current. The window should keep showing the earlier standings and say plainly that they were read before, every saved sheet should carry that note, and once the journal reads again the note should go away.

The Standings window test now has one case, recordedFlightShowsInTheStandings. It starts a WiredProgram on a journal, opens the window with Ctrl+R, waits for rows through rowsOf, and checks that a closed window does not read again on journalChanged. The state line and the window's own reading are covered only on the happy path. Nothing covers what happens when a read fails, and the failure path is where a wrong sheet could end up on the notice board. I want a second case, failedReadToldOnTheSheetUntilReadAgain, that pins down the whole failure and recovery.

The first problem is how to make a read fail reliably. Taking away permissions is tempting, because the contest day tests already use 0444 and 0555 for the read-only journal. But that would test something else, and a privileged user may read the file anyway. Deleting the file is probably no good either, because a reader might create a fresh empty journal and report success with empty standings. I rename the journal aside and make a directory under its name. No SQLite reader can open a directory as a database, whoever runs the test. Afterwards I remove the directory and rename the file back, and the next journalChanged should read it normally. Both steps are wrapped in QVERIFY2 so that a setup failure is reported as one and not as a confusing window failure. The file needs QDir and QFile for this.

Once the read fails, I wait with QTRY_VERIFY2_WITH_TIMEOUT and hangWatchdogMs until the state line contains "The standings shown were read before". The read may run off the sheet's thread, so a plain check right away could race it. Then I save the sheet in both formats. The wording differs by case: the CSV should contain "the journal could not be read at " and the HTML "The journal could not be read at ". Both must still list "Ann Example", because keeping the earlier rows is the point. A small helper, savedText, calls the window's saveTo. It returns the state line's text when the save is refused, so a failed save shows its reason in the failure message, and otherwise it returns the file's contents or the open error. This relies on StandingsWindow offering saveTo(path) that returns whether it wrote, which the window side must provide if it does not already.

Recovery is the other half. After the journal is back and journalChanged is called, the state line must start with "Provisional, as of ", which is the wording of a good read. A CSV saved then must still list Ann Example and must not contain "could not be read". This catches the likely bug where a flag set on failure is never cleared. It also checks that the window actually reads again after a failure and does not keep serving its cache.

On the window side, the printing and saving paths have to carry the stale note into both formats. The state line must change on failure and change back on the next successful read. The entry list gets a similar reload-when-unread treatment elsewhere, and the wording here should probably match its behaviour, though that still needs a look.